DocumentForm keeps the FormSpec it was built from as a member called spec_, and exposes it through an accessor called spec(). The surrounding code already uses "spec" loosely for other things, so reading a line like catalog_.samples.value(spec_.samples) does not make clear that this is the form's own definition from the layout catalog. I want the stored definition and its public accessor named for what they are: the form's definition. The same naming should be used at the call sites in the registry and in the tests. Behaviour must not change.

Today DocumentForm's constructor takes a const FormSpec& named spec and copies it into a FormSpec member spec_. The header exposes it through spec() and through the convenience getters className(), instanceName(), key() and isCertificate(). All of these read from spec_. Inside the implementation, spec_ is read in several places. CollectFields and FillFields use spec_.key to match records. applyStudentData, FillSampleData, CopyGradesToSheet and LoadSchoolData use spec_.student, spec_.samples, spec_.copy and spec_.schoolData to look up catalog tables. ApplyPreset reads spec_.presets. LoadColumn works through spec_.loadBar.

Nothing is broken. The problem is that the name "spec" says little. The member is the form's definition as laid out in the catalog, and "definition" says that directly. The type stays FormSpec. Renaming the type would spread much further through the catalog and parsing code than this change needs, so I am leaving the type alone and renaming only the member, the parameter and the accessor.

I could keep spec() as a deprecated alias next to a new definition() accessor. That would leave two names for one thing, which is the confusion I am trying to remove. The callers I know of are the registry and the tests, so I am doing a clean rename and fixing every caller in the same change.

In the implementation, the constructor's parameter becomes definition. The initializer list then has to read definition_(definition) and components_(catalog.components(definition)). Member initialization follows declaration order, and I am not moving the member in the header: it stays just before catalog_ and registry_. So components_ is still initialized from the parameter, not from the member, and that ordering detail does not change. Every spec_ read becomes definition_. That covers the key lookups, the catalog table lookups and ApplyPreset. LoadColumn needs the same care: its guard reads definition_.loadBar, checks that certificate is at least 0 and below the size of certificates, and it passes pageCode and namesCheckBox on to CopyGradesToSheet. All of that carries over with only the name changed.

Outside this file, the header changes its declaration, the accessor and the inline getters. FormRegistry's constructor loops over catalog.forms and catalog.standaloneForms, and its loop variables should also be called definition, to keep the naming consistent. The tests that call page.spec(), form(cls).spec(), cert.spec() or form().spec() must switch to definition(), or they will not compile. Test locals named spec, such as the FormSpec pointer returned from catalog().form(), are renamed too so they read alike. Any other caller of spec() anywhere in the project still needs a look, probably with a search across the tree, because a missed one fails at compile time.

For testing, no new test is needed. The existing tests are the check: the sample-fill test on SheetPages, the load-column tests, the school-data button test and the Cert201 layout identity test. They should compile against the new accessor and pass unchanged. Since the rename does not change behaviour, identical results from those tests are exactly what I expect.